If a move is interrupted and the external drive is unplugged and plugged back in, recovery no longer recognizes the copy on the drive. The drive can come back with a different device number, so the move never gets finished. Recovery should treat the copy as the same item as long as its inode matches, and complete the move.

Right now recoverInterruptedMoves decides copyThere by checking that the destination exists without following links, and then, if a copyIdentity was recorded, comparing CopyOnDrive::identityTextOf(destination) to it as text. That text combines device and inode. When a drive is replugged the OS may give it a new device number, so the string comparison fails. Recovery then thinks the copy is gone and does not finish the move, even though the very same file is still at the destination. I don't want to drop the identity check, because it is what tells the move's own copy apart from something else at that name. What I plan instead is to parse the recorded identity with CopyOnDrive::parseIdentity and read the current identity with platform::fs::identityOf. The copy counts as present when it exists and, if a parsed record is available, its inode matches; the device is ignored. If the recorded identity is empty, presence alone is enough, the same as before. If it is non-empty but cannot be parsed, presence alone is now enough too, since only a parsed record gives an inode to compare. The source-side check (originalInPlace) keeps its full text comparison. That seems right to me, because the source is not on the replugged drive. parseIdentity probably needs to exist or be exposed as part of this work.

The test sets record.copyIdentity to the copy's real inode but with the device number plus one. It leaves the situation linked and then checks four things: recovery reports Action::finished, the aside item is gone, the source snapshot equals the original, and the journal ends up empty.